While the out-of-range notice is open over the play option popup, the popup should ignore Esc just as it ignores OK, Enter, Cancel and the combo. The test does not cover Esc, so a popup that reacts to Esc behind the notice would go unnoticed.

The test enters a count outside one to ninety-nine and checks that the range notice opens while PopupState::Count() stays at 1. While the notice is up, it clicks macroplay_ok_btn, presses VK_RETURN, clicks macroplay_cancel_btn and clicks the middle of the combo's item rect, then expects none of these to do anything. Esc is the one usual way to dismiss a dialog that it never tries. If Esc reached the popup behind the notice, it would probably cancel or close the popup, so the answer the notice expects would be lost.

I'll add a Key(VK_ESCAPE) between Enter and the Cancel click, using the same helper, so the checks that follow also cover Esc. I'll also reword the comment to list Esc and drop the clause about no second notice opening. The popup's key handling still needs a look to confirm Esc is really ignored while the notice is open, and if it isn't, that has to change too. The test should pin down that after Esc the popup is still open, the notice is still showing and the count of popups is unchanged.